When the window manager keeps a full-screen window off the chosen monitor, the window is taken past the manager and placed over that monitor. That step often does not hold. The manager gives up the window in its own time, and as it does it moves the window back to where its frame was. The window then sits off the monitor, and nothing puts it back, because watching stops as soon as the window is taken past the manager. The window should end up, and stay, exactly over the intended monitor in the server's physical pixels.

Today `leaveTheManager` clears `m_screen` and sets `m_pastTheManager`. It then sets `Qt::BypassWindowManagerHint`, drops the full-screen state, calls `setGeometry` with the monitor's logical geometry, and shows the window. From then on `windowChanged` ignores every change, since it only restarts `m_quiet` while `!m_pastTheManager`. Because `m_screen` is already cleared, `settle` would stop at its first check even if it ran. The trouble is timing. The manager releases the window asynchronously, and when it does it repositions the window to its old frame position, after our `setGeometry` has gone out. Nobody is watching any more, so the window stays wherever the manager left it.

I keep `m_screen` alive after leaving the manager and start both `m_asked` and `m_quiet`. `windowChanged` then restarts the quiet timer whenever there is a screen, past the manager or not. In `settle`, a window past the manager goes to a new `keepOverTheMonitor(handle)`. That function asks the server for the real geometry through `x11::serverGeometry`. If the geometry differs from the monitor's physical rect, it configures the override-redirect window directly with a new `x11::placeUnmanaged`. I use direct xcb rather than `setGeometry` for two reasons. The toolkit's own geometry can hold what it last asked for, not where the window actually is. And an unmanaged window needs no round trip through the manager. While `m_asked` is under `kPatienceMs`, the function restarts `m_quiet` so it checks again. After that it clears `m_screen` and stops. This gives a bounded watch instead of fighting the manager forever.

The comparison has to be in server pixels. So I turn the existing `physical` helper into `physicalRect`, which returns a `QRect`, plus a small `screenRect` conversion. This lets the same monitor rect serve both `nextFullscreenStep` and the comparison with `serverGeometry`'s `std::optional<QRect>`. If that optional is empty, which only happens outside X11, the inequality holds and `placeUnmanaged` is called. That call does nothing there, so nothing breaks. Earlier `settle` checks still apply: a hidden window, or one without a handle, clears `m_screen`. I should confirm that the hide caused by changing flags cannot reach `settle` before `show()`. The quiet timer only fires after `show()`, so it probably cannot. The header needs a forward declaration of `QWindow` and the new private method. The comment on `m_screen` should say it also covers watching.

A test should simulate the manager moving the window back to its old frame position after the bypass. It should check that the window ends at the monitor's geometry scaled by `devicePixelRatio`, not the logical one, with a scale other than 1. It should also check that watching ends once `kPatienceMs` has passed, with `m_screen` cleared, and that a window already over the monitor is not configured again.